The SMTP load driver always sends exactly one recipient per transaction, to u@corp.example. That means we cannot measure how the server behaves when a message is fanned out to several mailboxes, which is a common real-world pattern and a likely cost driver. I want the number of recipients per message to be configurable through an environment variable, with today's single-recipient behaviour kept as the default.

Right now each worker in Load sends MAIL FROM, one fixed RCPT TO for u@corp.example, then DATA and the body. All of this sits in a single short-circuiting && chain. If any step doesn't get its expected reply, alive drops to false and gNoTransaction is counted. The existing knobs, DRIVE_WINDOW and DRIVE_WINDOW_DIR, are read from the environment near the top of Load. A recipient count fits naturally beside them as DRIVE_RCPTS, parsed with atoi. I clamp it with std::max to at least 1, so an unset, zero, negative or non-numeric value falls back to one recipient and never produces a transaction with no RCPT.

To make room for the loop, I split the chain. MAIL FROM is sent first. Then I issue RCPT commands in a loop that stops at the first non-250 reply. Finally DATA and the body are sent only if alive is still true. The failure semantics stay as they are: any refusal still counts as one missing transaction. With one recipient I keep the exact old address, so existing runs and any server-side expectations don't shift. With N recipients I use distinct addresses u0 through u<N-1>, so the server does real per-recipient work rather than seeing duplicates. A test run should check that the default still sends one u@corp.example RCPT, that N sends N distinct RCPTs before DATA, and that a rejected RCPT skips DATA and bumps gNoTransaction.